On a direct (non-pooled) PostgreSQL connection, beginWrite and beginRead do not start the transaction. They keep the BEGIN back and send it with the first statement, so direct and pooled connections behave differently. A connection that went stale while idle is not remade when the transaction opens; the first statement fails instead, as a connection lost inside a transaction. I want both kinds of connection to run their BEGIN right away, so a lost connection is found and remade at the start. Statements sent together should simply run inside the open transaction.

Right now beginWrite and beginRead on a direct connection do not call begin(). They only store "BEGIN ISOLATION LEVEL READ COMMITTED" or the read-only REPEATABLE READ text in m_pendingBegin. Whatever goes to the server next has to carry it. execScript prepends it to the script. run() sends it through pipelined together with the single statement. queries() passes it to pipelined as a leading query, and pipelined then has to allocate one extra result and erase it afterwards. insertRows cannot carry it inside COPY, so it calls sendBegin first. commit() treats a pending BEGIN as an empty transaction and skips COMMIT. rollback() and reconnect() clear it. query() also needs it when it decides whether a failure happened outside a transaction.

The cost is more than this extra code paths. begin() is the place that remakes a connection found lost before the transaction began, and it does that once. The deferred path skips begin(), so on a direct connection a stale socket is first noticed by the first real statement. By then query() sees m_pendingBegin as non-empty, so it counts the failure as inside a transaction and does not retry. The pooled path never deferred, so it already gets the retry. Because both paths exist, every place that talks to the server has to remember the pending text, and sendBegin exists only for COPY.

My plan is to drop the deferral completely rather than patch the retry into it. beginWrite and beginRead will call begin() with their statements on both kinds of connection. m_pendingBegin and sendBegin go away, along with their declarations and comments in the header. execScript sends only the given SQL. run() loses its pipelined branch and just uses PQexecParams or PQexecPrepared. pipelined() no longer takes a begin argument. It sends only the statements, sizes its results to statements.size(), and no longer erases a leading result. query()'s outsideTransaction reduces to the connection being null or PQtransactionStatus being PQTRANS_IDLE. insertRows no longer needs a call before its lost-connection check. commit() always runs COMMIT, and rollback() keeps its status checks.

The trade-off is one more round trip per transaction on direct connections, because BEGIN no longer shares a message with the first statement. I accept that for one uniform path and for the reconnect-once behaviour of begin(). queries() still batches its statements in pipeline mode, so a save's reads still cost one round trip after the BEGIN.

Edge cases. An empty transaction now sends BEGIN and then COMMIT, which the server accepts, so commit needs no special case. A failure in pipelined now points at a user statement and never at a BEGIN, so the "first that failed" comment loses its BEGIN clause. If the connection drops between BEGIN and the first statement, that is now a real in-transaction loss and should still surface as kConnectionLost without a retry. Other callers that relied on the lazy BEGIN, for example code expecting PQTRANS_IDLE right after beginWrite, still need a look.

For tests, the statements test file's header and the comment on the empty-transaction test should describe statements running inside an already open transaction, and no longer a BEGIN travelling with them. The tests should pin down several things, both directly and through the pooler. A transaction with no statements commits cleanly. A script run inside a transaction sees and affects the transaction. Statements sent together run in order, and a failure stops the ones after it and leaves the connection usable for the next transaction. It is also worth checking that a direct connection dropped while idle is remade by beginWrite.